The flex grid has no per-cell check boxes. Code written against the original grid sets the checked cell property to put a check box in a cell, checked or unchecked. Today the grid does nothing with that property, so the cells show no box, the user cannot toggle one, and reading the property back does not give the stored state. The grid should keep a check state per cell and let the user toggle it when the grid is editable. Reading the state must not change the cell's text. Clearing formatting should remove the boxes. Values outside the allowed states should be rejected with the usual invalid-value error.

At present, setting the checked property of a cell has no meaning to the grid model, and the item model that feeds the view only answers the display, colour and similar roles. The property number 5 sits unused between the picture alignment and the back colour, so I give it a name, flexcpChecked. I add a small enum for the three states: no checkbox, checked and unchecked. The state is stored as a plain int in CellData and defaults to having no checkbox. Because it lives in the same per-cell data as the colours, it probably goes away on a formatting clear along with them, without any extra code. I still need to confirm that the formatting clear resets the whole CellData formatting.

In setCell I follow the existing forEach pattern so that ranges work. An invalid QVariant means no checkbox. A value that does not convert to an int, or falls outside 0 to 2, goes through invalidValue(). The item model maps the stored state onto Qt::CheckStateRole, and adds ItemIsUserCheckable only when the grid is editable and the cell has a box. It also handles the check role in setData, firing BeforeEdit and AfterEdit so the toggle behaves like a text edit and can be cancelled.

The tests need to check two things. First, the value 3, just past the last state, gives error 380 in the invalid-value table. Second, setting a range and then a single cell keeps each cell's state separate: a neighbouring row reports no checkbox, the text stays empty, and a formatting clear resets the box.